The CLI commands report document-loading failures in two different ways. The render, compile/check and dump paths hand back optional error strings from give_documents and read_whole_file, while the file layer elsewhere uses file_error. Loading failures should surface the same way everywhere, while the user still sees the same "scenario: …" message and exit status.

Right now run_render builds a tool_store from the CLI's own tool_store header. It calls give_documents with the whole names struct and both positional paths, then checks the optional string that comes back. If it is set, it prints "scenario: " plus the message and returns exit_status::file. compile_or_check stores the same optional in result.failure, and run_dump works through an out-parameter `why` with read_whole_file. The file layer already defines file_error, so keeping a second, string-based error channel in the CLI is duplication.

I plan to move the store into the files layer behind a stores header. give_documents becomes a void function that takes the scenario and train names separately and throws file_error. run_render then wraps the call in try/catch, prints e.what() with the same prefix, and keeps exit_status::file. I prefer exceptions to keeping the optional return: decode paths already throw decode_error, and callers then can't quietly ignore a failure. compile_or_check still fills result.failure so its JSON output is unchanged. Every file that used the old tool_store or document_store headers needs the new include, except run_dump's file, which needs the file_ops header instead. A test should check that a missing input file still gives the same message and exit code.